In the stale-reply exchange test, each `IdentifiedWriter` fixture is used straight away: its port is written to, its transfer buffer is filled, and headers are requested. If the fixture fails to come up, the test goes on and fails later in a confusing place. It should stop at once with a clear reason.

In `StaleRepliesAreDroppedWhereTheProtocolPurges`, each case builds an `IdentifiedWriter`, sets EEPROM and ID-checksum bytes through `w.Box.With`, and calls `leaveStale`. After the loop, a second writer has `Ws.TransferBuffer` filled and `GetHeader` called on it. None of this checks that the writer reached its ready state. The fixture exposes `Ready` for exactly this purpose. Without the check, a setup failure probably shows up as a failed `leaveStale` assertion or a wrong header. That points at the purge logic rather than at setup.

I am adding `ASSERT_TRUE(w.Ready)` right after each construction, both inside the loop and before the trailing block. I use ASSERT rather than EXPECT because the port is used directly afterwards, and continuing on a dead fixture has no value. The assertions change nothing about what is verified when setup succeeds. They only pin down that the precondition holds before the stale bytes are left and read.